The benchmark and the demo each hand-write their own stub of WidgetAppHost, and these stubs carry the same do-nothing overrides, with fixed sizes and null fonts and images. This duplication makes every change to the host interface cost edits in several places. The stubs also behave differently: the demo defers widget deletion and the benchmark silently drops it. I want one shared, reusable plain host so small programs don't each reinvent it.

Right now the benchmark defines BenchAppHost. Every WidgetAppHost override in it is a no-op: SafeDeleteWidget ignores the widget, the cursor and sound calls do nothing, GetSuspendCount returns 0, GetWidth and GetHeight return kWidth and kHeight, and the font and image lookups return nullptr. The demo's DemoAppHost has the same overrides. The one difference is that it queues widgets in SafeDeleteWidget and deletes them when the host is destroyed. Two near-identical classes will drift apart, so I'm pulling them into a shared PlainWidgetAppHost in widgets/PlainWidgetAppHost.h. Its constructor takes the width and height, because both callers need their own kWidth/kHeight.

The shared host should follow the demo's deferred-delete behaviour, not the benchmark's drop. Dropping leaks widgets, and deferring is harmless for the benchmark. The benchmark holds the host as a member built from kWidth and kHeight, and the demo builds it as a local before SetWidgetAppHost. A test should check that the host reports the size it was given, returns null fonts and images, and deletes pending widgets when it is destroyed. The header still needs to be added to the build, and any other stub hosts probably deserve a look.